The test file and the plan code use C++20 range algorithms, so the project fails to build with toolchains whose standard library lacks them. Make these spots build on such compilers without changing behaviour, so the tests still check the same things.

The test helper EventNamed finds an event by its summary with std::ranges::find_if over file.events. The registration-deadline test counts kPastDeadline in todoke.notes with std::ranges::count. Plan::anyDate calls std::ranges::any_of twice, nested. On a standard library without the ranges algorithms, these calls do not compile. Since the range overloads here only take whole containers, with no projections or sentinels, the classic iterator forms do exactly the same work. So I switch each call to std::find_if, std::count or std::any_of with explicit begin() and end(). I prefer this to writing local helpers or bumping the required toolchain.

EventNamed still compares the result with file.events.end(), so its nullptr behaviour holds. The count still compares with 1, and the any_of nesting keeps its short-circuit logic. These files probably need <algorithm> included, which I should check. Other uses of std::ranges elsewhere in the project still need a search. The existing tests are enough: the deadline test should pass unchanged, as should any test relying on anyDate.